When the PostgreSQL decoder loses statements, nothing in the agent's sampled metrics shows it. This happens on lost sync, a full pending queue, commands left unanswered, commands skipped after an error, truncated responses, lost message boundaries, or a resync after corruption. The same is true when TCP reassembly drops data because of a capture gap or because a connection ends mid-message. Each kind of loss should appear as its own cumulative counter under the agent's metric name, and gap and incomplete drops should appear per device with their byte counts. Without this, operators cannot tell a quiet database from a blind agent.

The sniffer-events sampler test compares the whole flattened sample against the expected connection points: the per-code counters under the connection prefix and tracked.count. Once decoder losses are reported as process-wide counters that go out in the same sample, that exact comparison breaks. Losses that earlier tests cause would leak into the sample, and so would any loss at all under the same metric name. So I narrow that test to keys starting with its prefix, using rfind(p, 0) == 0. The cumulative-repeat check then applies to those connection points only.

The decoder side keeps one counter per Loss reason in an array. The names run from discarded_lost_sync through resync_response, each counted with HandlerLossCounter. The sampler probably emits these as "agents.<metric>.decoder.<reason>.tput" with the 'd' kind. Because the counters are process-wide and monotonic, a test cannot expect absolute values. Each case reads the point before it runs, drives a fresh Conn, and then reads the point again. When a point is missing, I treat it as 0, because a reason with no loss yet may not be emitted at all. A small helper runs a sampler with an empty events channel for one tick and returns the value. It also asserts the kind is 'd'.

Each reason needs a minimal trigger that yields a known count, and I build them from the pgsql fixtures. Two simple queries answered by a ParseComplete lose sync, which gives 2. Pushing kMaxPending + 3 queries overflows the queue by 3. OnClear with two queries pending gives 2 unanswered. An error in the first of two Parse/Bind/Execute groups followed by Sync skips three commands, which I expect to be the failing one's remaining work counted by the decoder. That count needs checking against how the skip path counts, since statementCount excludes the Sync marker. A nil OnResponse with two pending truncates 2. Half a query followed by a nil request loses a request boundary. A data row with an impossible length of 1 loses a response boundary. Resets after corruption, after a bad request length, or after a truncated response cover the three resync reasons, 1 each.

The reassembly side needs its own end-to-end check of the new drop reasons. I use the sniffer testing rig and the real pgsql handler factory. On connection A the server segment carrying one DataRow is missing, and the client then acknowledges past it with eight bare ACKs so reassembly gives up on the gap. Connection B sends five bytes of a query and then RST. Connection D sends one full query, probably so the run has a last packet to hook. A hook on the final packet captures GetPacketStats while the sniffer is still running. I feed that Stat to SamplePacketStats through FakeSource. The device should then show tcp_dropped_gap 1 with the lost row's byte length, and tcp_dropped_incomplete 1 with 5 bytes.

The gap and the cut-off request should also show up in the decoder's counters. On A that means one lost response boundary plus one truncated response. On B it means one lost request boundary. I check each with the same before/after delta through the helper.

The test file needs the sniffer testing_source header for the C, S, Pkt and Rig fixtures. Both new tests set AgentMetricName to zr_pgsql_query, so the point names match.